The check on the calc settings' OutputFrequency appears twice. One copy is in the field's range validator and the other is in the check made when a settings file is opened, and each copy writes out its own bounds and its own "1 - N" message text. These can drift apart. Both places should accept exactly the same range and report it with the same wording, as StepsizeFits already does for the step size.

Right now the Range lambda on the OutputFrequency field accepts a value when `value >= 1 && value <= kLongestOutputInterval`, and otherwise returns "1 - " followed by `std::to_string(kLongestOutputInterval)`. OpenCalcSettings has its own copy of the test, inverted as `frequency < 1 || frequency > kLongestOutputInterval`. That copy catches the 0 read from files that lack the interval, restores `before`, and builds the same string a second time for OutOfRangeReason. The two copies agree for now, but nothing keeps them that way. The shared settings code already has StepsizeFits, so I'll add OutputIntervalFits(double) next to it, plus OutputIntervalRange() for the message, and have both call sites use them. I'm not making a file-local helper because these bounds describe what a run accepts, not something this file alone decides.

The helper takes a double because the validator passes a double. The int frequency converts to double without loss, so the open path gives the same results as before, including rejecting 0. The validator still returns nullopt when `held(text)` is false. In a test I'd check that 1 and kLongestOutputInterval are accepted, that 0 and kLongestOutputInterval + 1 are rejected, and that both paths give the same message string.